The print dialog's skip-label picture and fit check read a process-wide printer page. Previews, checks and other dialogs all overwrite that page, so the result depends on who touched it last. Each dialog should own the page it was fitted to, and tests should build their preview from that page.

Right now the print dialog test builds its TPagePreview from the global PrinterPage(). That only matches what the dialog painted because the dialog also reads that shared page. I'm moving the page into the dialog. Prepare fits it through FitSheet, which stores RefreshPrinterPage's result in m_page. CheckRun passes m_page to SheetFitProblem. After a preview or a check, the dialog refits m_page from the current printer facts, so the picture follows the printer. The test has to take the page from the dialog, through dialog.Page(), not from a global that may no longer exist in the same form.

I could have kept the global and just saved and restored it around runs, the way LayoutTest used to do. That keeps the coupling, and any test that forgets to restore leaks state. Passing the sheet explicitly into PrintLabels, PaintPreview and RunPreflight, and giving the label settings dialog its own local page, removes the hidden dependency. The test should pin down that clicking the fourth label's rectangle, computed from the dialog's own page, sets SkipCount to 3.